When a pedal's arrows step to another model in a folder, the step skips the edit history. Undo cannot go back to the model that played before it. Each step should be one undoable, redoable change, the same as picking a file from the menu, so players can retrace their sound.

The overload of loadUserModel that takes an already-read UserModelFile clamps the pedal and passes the request straight to loader.requestUserModel. The editor calls this overload after it reads a file it stepped to in a folder, and because the call goes around history, the step leaves no undo entry. I want it to go through history.recordChange with a label such as "Pedal A model " or "Pedal B model " plus the file name. The loader request goes in the lambda, and the final true argument marks it like the file-chosen case. I clamp pedal first because the label and the lambda both use it. The lambda captures by reference and moves model, so I should check that recordChange runs it at once and not later.

The edit-history test should add a stepped-model kind. It writes a .nam and loads it through this overload, then checks that undo returns to the built-in profile and redo brings back "Mine.nam". Each pass ends with an undo so the next kind starts from the built-ins.